The cue sheet code checks text fields with its own hand-written UTF-8 decoder. Elsewhere the project already has a UTF-8 validity check for volume names. Two decoders can drift apart, so one may accept text the other rejects. Cue sheet text should be judged by the same UTF-8 rule as the rest of the project. The extra rules stay as they are: no control characters, no DEL and no double quote.

Right now `plainText` walks the string itself. It reads each lead byte, works out a length of 1 to 4 from the high bits, and rejects any byte under 0x20, 0x7F or '"' it meets as a lead byte. It also rejects a sequence that runs past the end or has a continuation byte without the 10xxxxxx pattern. That is a second UTF-8 decoder, and the project already has `volume::validUtf8` in volume/names.h. I will split the check in two: `validUtf8` for well-formedness, plus a `std::none_of` over every byte for the forbidden characters.

Checking every byte, not only lead bytes, gives the same answer. Bytes below 0x20, 0x7F and '"' are all under 0x80, so they can never be continuation bytes. The UTF-8 rule may get stricter, though. The local decoder does not reject overlong forms, surrogates or lead bytes above 0xF4. If `validUtf8` rejects those, I need to check whether any sheet relies on that text passing. A test should pin down that text with a control character, DEL, a quote, a truncated multibyte sequence or a bad continuation byte is refused, and that ordinary accented text passes. I also need to include the header and confirm the cue sheet code can link against the volume code.